Halftoning currently runs as two separate stages. The blue-noise screen works out a threshold shift for every pixel of every plane and stores it in per-batch buffers. The error diffuser then reads those shifts back. This costs an extra buffer per plane per batch, a second amount-indexed table per plane, and bookkeeping of page row numbers in the pipeline. Callers and tests must also wire two objects together in the right order.

I want each plane halftoned by a single object that applies the screen while it diffuses. The dot placement should stay as it is, and so should the guarantee that the result does not depend on thread count.

Today `DotScreen` builds a reach table for each plane, indexed by amount up to `kAmountOne`. The reach is zero for amounts that sit on a level, and otherwise it is the screen strength times the step times `kErrorScale`. For every nonzero amount, `DotScreen::Row(y, …)` writes an int16 shift, computed from `BlueNoiseAt` offset by that plane's `kPlacement`. `ErrorDiffuser` keeps its own `lower_` table keyed by the same amount and takes those shifts in `Row(amounts, shifts, out)`. The pipeline therefore carries a `shifts` array in every `Batch`. It screens in the separate-row task and tracks `firstRow` and `pushed` so that the screen gets the right `y`. That means two lookups by the same amount, a round trip through memory for every pixel, and row-number plumbing that exists only to feed the screen.

I will fold the screen into the diffuser. The diffuser gets the plane index at construction, so it can look up its own placement. It also counts its rows itself. This works because each plane is already diffused by one task at a time, row after row, from the top of the page, so an internal counter sees the same `y` the pipeline used to pass. Passing `y` into `Row` is the obvious alternative, but that keeps the pipeline's row bookkeeping alive for nothing.

The two per-amount tables merge into one int32 entry per amount. The lower level goes in the high bits, above a shift of 24, and the reach goes below it. This works only if the reach always fits under 2^24. I still need to check that against `kErrorScale` and the largest step between coverages, or the level bits will be corrupted. On-level amounts keep a reach of zero, and paper still reads no shift, so the all-paper fast path in `Row` must behave as before.

In the pipeline, `State` loses `dots`, `screen` and `PlaneDotSizes`. Each diffuser is built from `DotSizesForPlane(options.dotSizes[i], layout.bits[i])` together with its plane index. `Batch` loses `shifts` and `firstRow`, `State` loses `pushed`, and `SeparateRow` no longer screens. The comments in the header and on the batch scheme should say that workers separate rows and then halftone each plane, with no separate screening step.

In the test helper, `Halftone` gets much simpler. It needs one `ErrorDiffuser` per plane, fed that plane's rows in order from a single reused amount row. The tests that were filed under `DotScreen` become `ErrorDiffuser` tests with the same expectations. Inks that absorb different light should still be drawn apart, and inks that absorb the same light should still overlap in proportion to the product of their shares. Since the shift formula is unchanged, those expectations should hold as written, and any drift would point to a packing or row-count mistake. The dot-size table test should pass untouched.